When DISPLAY or WAYLAND_DISPLAY is set but names a display that cannot actually be reached, ZVLauncher hands over to Qt, and Qt ends the process without the plain "needs a graphical desktop session" explanation. The launcher should give that explanation whenever no display can really be reached, not only when the variables are unset.

Today HasDisplay loops over DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM with std::getenv and returns true as soon as any of them is non-empty. A stale value, such as an X display number with no server behind it or a Wayland socket name that does not exist, therefore passes the check. Qt then fails to reach the display and stops the process itself, and the user sees Qt's message instead of ours. The check has to test whether a display can be reached, not just whether a variable is present.

An explicit QT_QPA_PLATFORM is still trusted as it is, because the user picked the platform. For Wayland I check that the socket named by WAYLAND_DISPLAY exists under XDG_RUNTIME_DIR. For X11 I open and then close an xcb connection and look at xcb_connection_has_error. This is cheaper than starting a QApplication to find out, and Qt's xcb platform probably already pulls in libxcb. The build still needs a look to make sure the launcher links against xcb. I switch to qEnvironmentVariable so <cstdlib> is no longer needed. The existing test becomes a parameterised one: with nothing set, with DISPLAY=:97, and with a Wayland name that does not exist. Each case must end with exit status 1, no signal, and the message.